Tests of the grid evaluation can only swap out the species solver through a global function pointer. It takes no arguments, and tests have to remember to reset it. Because it is global, a test cannot see which algorithm was asked for, or with which truncation and last-resort settings. The retry path also switches the model to the moving hat algorithm and back, and loses a fixed time step on the way. Callers should be able to pass the solver in, and the retries should leave the model's algorithm choice alone.

Today RunDiscreteSedModule takes only the window. Each species not taken by the Faxen approximation goes to SolveSpeciesOnGrid, and that calls a local Solve(). Solve() checks gGridSolverForTests and otherwise dispatches on the ModelChoice flags. The retries call SelectMovingHat, which rewrites movingHatAlgorithm and claverieAlgorithm, clears fixedTimeStep and resizes the Lamm arrays. So a failed fixed-grid species changes the model. I want the solver to become a value: a GridSpeciesSolver that receives the chosen GridAlgorithm and the problem, control and sink. That lets a test record what each attempt asked for. The other option is to keep the global pointer and give it parameters. That still leaves shared state and the manual reset, so I'm not taking it.

In this file the solver has to be threaded through. RunDiscreteSedModule takes it and passes it to SolveSpeciesOnGrid. RunDiscreteSedOnGrid keeps a one-argument form that forwards SolveOnSimulationGrid and gains an overload that takes the solver. RunDiscreteSed passes SolveOnSimulationGrid on the module road. The analytic Faxen branch never calls the solver and stays as it is. The header loses gGridSolverForTests, and the existing retry test moves to a capturing lambda instead of a static counter. A new test should pin down the attempt sequence for fixed grid with and without a fixed time step, and for moving hat. It should also check that the movingHatAlgorithm and claverieAlgorithm flags stay unchanged during every attempt.